The creature drawing code spells out every flat outline as a hand-written glBegin, then a run of glVertex3f calls that all end in a zero Z, then glEnd. This happens in the snake, predator, bullet, sperm and plankton draw routines. The shapes are hard to read among the boilerplate, and a missing glEnd or a stray nonzero Z would slip by unnoticed. I want each outline to read as one short statement of its mode and its 2D points. Every shape must render exactly as it does now: same vertices, same order, same primitive types.

In TBlobSnake::Draw there are three places that draw. Each trail segment gets a rectangle loop, two wing lines and two tip points, all scaled by the segment's scale. The body along AimBearing is a line loop plus two leg lines. The white cross at Target is two lines. Each one is a glBegin/glEnd block of glVertex3f calls with Z fixed at 0. The same pattern repeats across the other creature files. Only the mode and the X and Y values ever differ, yet the boilerplate makes up most of the lines.

I'll add a shared helper next to DrawCircle. It takes a GL mode and an initializer_list of a small X/Y point struct, then emits glBegin, one glVertex3f per point with Z of 0, and glEnd. The pincer code already hints at another option, static constexpr 2D arrays looped over inline. I prefer braced lists at the call site because the shape stays where it is drawn, no named array is needed for a single use, and one helper covers every primitive type. A variadic template or per-mode helpers would add surface without gaining clarity. The header will need <initializer_list>. The mode parameter is uint32_t rather than GLenum, probably so the header doesn't pull in GL. That conversion should be harmless, but it is worth checking.

Order matters and must be kept exactly. For GL_LINES, the helper has to preserve the pairing, so the plankton body keeps its repeated vertices and stays five separate edges rather than turning into a loop. For GL_POINTS, glPointSize is still set beforehand. glColor3f, glLineWidth, glScalef and the push/pop calls stay outside the helper, in the same sequence around each draw as now, so the state in effect for each primitive does not change.

Every call site needs converting: snake, predator chain, dart and pincer, bullet, mutant sperm, plankton. Anything else that uses the old pattern still needs a look. Unit-testing immediate-mode GL is awkward. The most useful check would be to record the calls the helper makes, or to compare rendered frames before and after. Either should confirm the same mode, the same vertex sequence and count, Z equal to 0, and exactly one glBegin/glEnd pair per call.